The job-record test source no longer matches the project's current formatting settings. Running the formatter over it rewraps the data-driven rows, the expected record lists, the QMap of expansion boxes and a few single-statement loops. That leaves unrelated whitespace churn in every later edit and makes real changes hard to review. The file should be brought into line with what the formatter produces today, like the other test sources, so that a formatter pass leaves it untouched. No test data, expected value or behaviour may change.

The tests are laid out for a narrower line width than the one the formatter now enforces. The two single-statement for loops are split across two lines: the one in designTexts that overlays the changes onto the design texts, and the one that builds the expected bytes from layoutRecords. With the wider limit each fits on one line, and the formatter joins them. The QTest::newRow rows in formRecords_data are hand-packed several strings per line. The ExpansionField map and the expected QStringList in expansionRecordsOfTheSevenBoxes are wrapped at the old width too.

The cause is only the style configuration and the code written before it. Nothing in the logic is wrong. Left alone, every edit to this file drags formatter noise along with it. I don't want to fix that piecemeal, so I'll run the formatter over the whole file once and accept its output.

That output is not always what I would write by hand. For the long streamed newRow expressions, the formatter puts every element of the expected QStringList on its own line, and sometimes it aligns the list far to the right under the first operand of the << chain. The result is tall. I could hand-pack the lists or fence the data function with clang-format off and on markers. I'm rejecting both. Markers spread exemptions that someone has to remember, and hand-tuning would be undone by the next formatter run. A tall but stable layout beats a compact one that keeps coming back as a diff. In other places the formatter packs more per line: the BoxTexts for the empty-boxes row joins the trailing "" option onto its line, and the ExpansionField map gets column-aligned pairs.

Since this is whitespace only, the risk lies in the string literals. Several carry meaning in their whitespace or escapes: the " 2002 " data number, the " 1.5 \n\n2.5\n3\n" list with its blank line, " \n" in the empty-boxes row, "\"4,5\"" with the embedded quotes, and " 10" for the iteration count. The expected records depend on them being kept exactly, since the tests pin down that boxes go out as typed while lists are split, trimmed and stripped of empties. I'll confirm that only whitespace between tokens changes. No literal is split or merged, and the order of the columns pushed into each row stays the same: design name, saved-file flag, box texts, option, records. I'll also check that the "Harmonic" rows still give their BoxTexts in the same non-form order. That order is the point of those rows.

The same settings apply to the sibling test sources. Those are being rewrapped in the same pass: the design ZMT data constants, the label lists for the fit forms and the box form, the six-field file helper, and the dialog-settings rows. I'll probably also check the non-test sources with the formatter in dry-run mode, so the tree ends up consistent rather than fixed file by file.

No new test is needed, because no behaviour changes. The existing tests in this file should compile and pass unchanged, since every expected QStringList and byte comparison is the same. Running the formatter again over the finished file should report nothing, which is the real check that the goal is met.